Asking an item or animal for its local bounds currently poses the shared skeleton at the object's animation time. Because posing is process-wide and must not overlap another pose, a bounds query has a visible side effect. Any change of age also forces a full re-pose, even after the animation has stopped moving. Bounds should be computable without posing, and ages past the point where a skeleton stops changing should not cost a new pose.

Right now `Animal::localBounds` calls `body->pose(animationTime())` and then reads `bounds()`. `Item::localBounds` builds an `ItemPicture` just to get its bounds, which probably poses too. `Skeleton::pose` only skips work when the age bits and the node change count match. So a steadily advancing age re-poses every node, even once every list has run out. I want two things on `Node`. The first is `rootBoundsAt(age)`: it evaluates the root's own animation state at the age, applies it through a shared `placeNode` helper, and measures the billboard and nested bounds hint with a shared `contentBounds` helper. None of this touches the pose the nodes hold. The second is `settles(from)`.

`settles` must say no when any animation or channel loops. It must also say no when a skeleton channel frame names a nested skeleton, because that one is posed at the channel's time when drawn. Otherwise `from` is the maximum over the node's lists and its children, recursively. `Skeleton` can cache that value against the change count and treat any age at or past it as one age. Tests should check that `boundsAt` matches `bounds()` after a real pose, that poses past the settle age count as one, and that looping or nested channels never settle.